Tests that run the simulated kernel in threaded mode wait for a condition by polling it every millisecond for up to a minute. The same loop is copied into more than one test file. These waits should wake when the machine's threads actually do something, such as running a DPC, a work item or an event, instead of looking again on a timer. The test code should then be shorter and react sooner.

Today this fixture has a static Eventually helper. It checks `done`, sleeps a millisecond, and gives up after a minute. Settles and the hold check use it. The MIDI test carries an identical inline loop of its own. All of these burn time sleeping and react up to a millisecond late.

The kernel layer already keeps MachineChanged(), a condition variable notified whenever something changed. So I want a shared kernel::WaitForMachine that sleeps on that condition. The catch is that `done` has to run without the machine lock, because it calls into the driver. A plain wait could miss a notice that lands between the check and the wait. A change counter bumped inside NotifyChanged closes that gap: I read it before calling `done`, then wait under the lock only while it is unchanged, up to the deadline. When the deadline passes, I check `done` one last time before returning.

The DPC loop and the worker loop must call NotifyChanged under the lock after running anything. Work items often change plain fields and set no event. A test should show a host thread waking for work-item progress and a never-true condition ending at a short limit.